Generated student numbers in synthetic districts can collide once the district-wide count passes 10,000, because the running part wraps around. Each school's students should get their own running number starting at one that never wraps, so student numbers stay unique however large a school is.

In generateDistrict each student number is built from the school index, the last two digits of startYear, and made % 10000. made is a running count of students across the whole district, not per school. Because of the modulo, the last part wraps every 10,000 students. Within one school, and probably within one start year, a big enough school or grade eventually repeats a value and produces a duplicate number. Even without collisions, the number depends on how many students earlier schools produced, which is odd for a per-school identifier.

I'll keep a sequence counter that is reset at the top of each school's loop and pre-incremented for each student, so numbering starts at 0001 in every school. The arg width of 4 only sets a minimum with zero padding. Past 9999 the number simply grows longer rather than wrapping, which keeps it unique. I'll leave made alone because it probably still drives other totals. A test should generate a school larger than 10,000 students, assert that all its student numbers are distinct, and check that each school's first number ends in 0001.